PopupKiller exposes its kill-blink internals publicly: the blink timer, the tick counter, the tick handler and the indicator-reading callback are plain public members. Callers and tests reach into them directly. Make the blink state private and give a clean way to supply the indicator reader, keeping the blink behaviour unchanged.

Today PopupKiller holds m_blinkTimer by value and declares it, m_blinkPhase and onBlinkTick in the public section. The currentIndicatorIcon callback is a public std::function that DocumentWindow::setPopupIndicatorReader assigns directly. The tests call onBlinkTick and read m_blinkTimer and m_blinkPhase themselves. That freezes implementation details into the interface. I want to move all of it to private and offer a small setter, setIndicatorReader, for the callback. The fallback to m_lastIcon when no reader is set stays the same.

Tests still need to see the timer and drive ticks. So I would rather not use friend declarations or public accessors. Instead I make the timer a child QTimer created in the constructor with this as its parent and give it an objectName, "blinkTimer". Tests can then find it with findChild, and they can fire a tick by invoking its timeout signal, which is what the real connection to onBlinkTick does. Every use of the timer changes from . to ->, including in the destructor's active check and in endBlink. The tests should pin down three things: the timer exists and runs at 800 ms after reportKilled, the icon sequence over six ticks, and that it stops afterwards. They can no longer check m_blinkPhase directly.